When no X display can be opened, the launcher still goes through its single-instance lock handling before Qt is created on xcb, and it then fails there without a clear message. It should stop early with one readable line on standard error and an exit status of its own, kept apart from the lock-failure status, so scripts and users can tell the two cases apart.

Right now run() takes the single-instance lock first. It returns a bare 1, after one line on stderr, when the lock fails for a reason other than another instance taking the launch. Only after that does it default QT_QPA_PLATFORM to xcb and construct QApplication. With no reachable display, the process has already joined the single-instance machinery before Qt's xcb plugin fails. That failure happens inside QApplication, and Qt's own output is the only hint. I'll move the xcb default ahead of the lock and, when the platform is xcb or starts with "xcb:", ask X11DisplayCheck whether the display named by argv or the environment opens. I keep the check limited to xcb because a user who explicitly picks another platform should not be held to an X11 requirement.

The exit codes become named constants in the header: lockFailedStatus stays 1 and noDisplayStatus is 2. The doc comment on run() has to describe the new status and say the display is checked first. Tests should pin down several things. An unset platform becomes xcb. A bad display returns 2 before any lock is taken. A non-xcb platform skips the check. A lock failure still returns 1.